The NewDir record tests split one subject across two cases: one covers extents and extent groups appending in order, and another covers values too wide for the record being refused. Other suites are being consolidated the same way. I want these two merged into one test case so related behavior sits together, with every existing check kept.

Right now ExtentsAndExtentGroupsAppendInOrder builds file(30), appends data extents, including one starting at 0xFFFFFFFF, and appends extent groups. It checks counts and the startBlock values, then frees the node. A second case, ValuesWiderThanTheRecordAreRefusedNotTruncated, sets up a LogCapture, builds file(31), and expects appendDataExtent to refuse a start of 0x100000000 and a length of 0x100000000, leaving extentCount at zero. Both are about how the record holds extents: what fits is kept in order, and anything wider than 32 bits is refused rather than cut down. That matches the pattern in the Volume, Paths, ByteView, TimeText and Value suites, where paired cases are being joined under one longer name.

I fold the second body into the first and rename the case so its name states both claims. The local f already exists, so after freeNDir I reassign it to file(31) instead of declaring it again. The LogCapture now starts after the first half, so it still only sees the refusal warnings. All the assertions stay exactly as they are, so the boundary checks for 0xFFFFFFFF accepted and 0x100000000 refused remain in place.